Reopening the modem link, or asking to open it while it is already open, can leave two terminal readers on the port at once. They then take each other's answers and notices. Reading the store has related problems. A stored message is misread when any line comes before its "+cmgr:" head. Listing the store stops at the first quiet read, and it is cut short or kept going by unsolicited status reports. Parts of a concatenated message that stop arriving are never logged. Parts already placed in the store stay there after the message is logged. All of this should be fixed.

Today StartTermReader clears SelectedStorage, builds a new TTermReader and hands it straight to ModemThreads. StopTermReader only calls Terminate on the old reader, and Terminate does not wait. So on a reopen the old reader can still be mid-turn, or waiting for the port, while the new one starts reading. Two readers then split the bytes between them. Clearing SelectedStorage from the main thread at that moment also races with whatever the old reader is doing with it.

I want at most one reader thread alive. StartTermReader will first stop the current reader, then start the new one only if no reader thread is still running. Otherwise the new reader is parked as the due reader. For that I need ModemThreads.Start to return the thread and to accept a callback for when it ends. That API still needs a look, to confirm the callback comes on the main thread, as the header promises for ReaderEnded. ReaderEnded ignores any thread that is not the running reader, clears the running pointer, and launches the due reader if there is one.

There are edge cases. StopTermReader may be aimed at a reader that was only parked and never started. Calling Terminate on it would be wrong, so I reset it instead. StopModemThreads has to drop the due reader before StopAll, so that nothing gets launched during shutdown, and it clears RunningReader afterwards. Clearing SelectedStorage moves into BeginReading, the reader's own first turn. A new link then forgets its storage on the thread that uses it, and only once the old reader has gone.

On the store side, ReadStoredSms takes the PDU as the first line after the first CRLF. Any notice or report ahead of the "+cmgr:" head shifts that. I will take the line after the head instead, using TAtChannel::NextLine. QueueAllStoredSms has its own read loop. It breaks on any read with no data, caps on bytes read in total including notices, and checks the last trimmed line for "ok" or "error". The channel's ReadAnswer now handles this properly. It classifies reports, restarts the EachRead wait on answer text and notices but not on reports, and takes a maximum answer size. So I call it with kMaxListBytes as the cap on listing text that lacks its final line, and I drop the hand-rolled loop. Blank lines in the result are skipped, so the head and PDU pairing is not thrown off.

For concatenated messages, HandleCmt asks the decoder for the tags of the parts it combined. Once the message is stored, it deletes those stored parts, so they do not linger in the modem. A new per-turn hook gives up stale fragments through the decoder and then logs the given-up messages. The decoder's part clock is exposed so that tests can move time forward.

Tests should cover several cases. A reopen while a reader is still running must not start the second reader until the first has ended. Stopping before the due reader launches must discard it. A stored read with a notice before the head must still yield the right PDU. A listing interleaved with status reports must end on its final line and not run on. Advancing the part clock must log an incomplete concatenated message. A completed multipart delivery must remove its stored parts.